A crate tick reads many registers, and each read today costs its own round trip to the bridge. On a bridge whose library can carry many cycles in one transfer, that makes the event loop sluggish at real bus latency. The reads a step will make should travel in one transfer, and the module code should still read register by register with no visible difference. The same signals, values and bus read order must come out as with single cycles. Values fetched ahead must never reach another thread, a read that comes in a different order, or any later read.

At present every module accessor, such as GetChannelVoltageSet, takes its words from the controller one cycle at a time inside a bus transaction. A 32-bit float costs two cycles, high word first. Batching needs somewhere to hold words fetched ahead so those accessors can take them without knowing. I prefer a scoped ReadAhead to rewriting the accessors around batches. It holds the expected addresses and the words and statuses they returned, and the existing read path looks there before going to the bus. The module code stays as it is, and on bridges without multi-read the same path simply falls through to single cycles.

The risks are wrong data and stale data. A read-ahead belongs to the thread that set it up. Another thread reading the same register during that time must go to the bus. Matching goes by order only. The first read whose address is not the next expected one ends the matching, and it and everything after it go to the bus. A partial match that then wanders would hand out a word fetched for a different read. When the object goes out of scope, nothing must remain for later reads.

The test pins this down on the fake controller, with the register holding 100.0 and the ahead words spelling 200.0. Another thread reads 100 through two bus cycles. The owning thread reads 200 with no new bus cycles, and both addresses are recorded as asked. With the order swapped, both halves come from the bus, nothing is taken, and after the scope ends the plain read gives 100 again. The crate-level comparison between batched and single-cycle runs, and the round-trip counter in the simulator, cover the wider behaviour.